The single-instance channel is an abstract Unix socket named after the user id and window class. Any user can bind that name first. A start then only sees that a stranger holds the name and goes on as the client, but that client can no longer listen, so later starts cannot wake or raise it. I want the channel placed where another user can neither take it nor reach it. A socket file left by a client that crashed should be reused. A plain file, or a socket owned by someone else, should never be signalled or taken over.

Today `InstanceChannelName` builds "morvek-instance/<uid>/<className>" and `ChannelAddress` puts it in the abstract namespace after a leading NUL. There is no file behind it and no permission on it, so any local user can bind it. The code only reacts after the fact. The peer check spots a foreign holder, and the start logs "The instance name … is taken by a program of user 65534: no client of this user listens there" and carries on. That keeps the start from signalling the stranger, but the real client never gets its channel. The program-run test shows only that the start goes on as the client and logs that the name is taken. The full-backlog case is also awkward, because a connect to a squatter's full queue can stall. That is why the current test wraps `Signal` in `std::async` with a bound.

Putting the uid in the name does not help, and neither does tightening the peer check, because the abstract namespace has no owner. So I will move the channel to a real socket file, "morvek-instance-<className>.sock", inside `PrivateRuntimeFolder()`. Access is then decided by the folder's permissions and not by who binds first. The function becomes `InstanceChannelPath`, and it must reject a class name holding '/', since the name is now a path component. It throws `runtime_error` when there is no private folder. `ChannelAddress` copies the path into `sun_path` and throws `invalid_argument` if the path does not fit with its terminating NUL.

A file brings cases the abstract socket never had. A client that dies leaves its socket file, so `bind` fails with EADDRINUSE. The listener may take the file over only if it is a socket of this effective uid. I will check that with `lstat`, `S_ISSOCK` and `st_uid`, and probe by connecting first in case a client still listens there. A plain file at the path, or a socket some other uid owns (only root could put one there), is neither signalled nor taken over. `Signal` returns false and logs "The instance channel <path> is not a socket of this user", and `Listen` throws. On shutdown the listener removes its file, but only if the file is still its own. The inode captured by `IsOwnSocketFile` probably serves that check. A file that was chowned away is left where it is.

The tests need an address helper for path sockets in place of the abstract-offset arithmetic. It clamps the copy to `sun_path` and passes `sizeof address` as the length. The silent-listener test must unlink its file afterwards. `<future>` goes away along with the async wrapper. `<fcntl.h>`, `<sys/stat.h>` and `<algorithm>` come in.

The other-user test becomes one case, run only as root. A foreign listener still binds the old abstract name, which shows that holding it changes nothing. A foreign listener at the new path fails to listen for every kind: answering, silent and full backlog. The client still listens and receives a signal. A forked child that drops to uid 65534 (setgid before setuid) cannot even connect. The abstract squatter receives zero bytes.

A new test covers the file rules. A leftover socket file is taken over and removed when its listener ends. A plain file makes `Signal` fail with the exact log line and makes `Listen` throw. As root, a socket chowned to the other user is not signalled, blocks a second `Listen`, and survives the listener's destruction. The too-long test also checks that "a/b" is rejected. The program-run test changes to check that a later start raises the minimized form despite the abstract squatter.